When a fastener template is copied, every node copy is labelled as the first-copy label plus the copy index times the key's copy step. Reference points do not follow that rule. Each point's copies have labels one apart, so point elements built on reference points end up pointing at the wrong nodes, or at nodes that do not exist. A second problem is the fastener's name prefix, which is cut from the element set name at its first underscore. That fails when the prefix itself contains an underscore. Point and assembly elements need to get both the labels and the keys right.

Today the list-form aif_PointElement constructor and the assembly-element constructor build an aif_FastenerCopyLabels from renumbering and copySteps. Each computes one step per key with Step(key, id). It is the second copy-step number when that is positive, else the first, and for "ASSY" it is derived from the assembly node offset. Every copy c of a node gets first + c*step. The key prefix comes from NamePrefix, which strips quotes and keeps the element set name up to its first "_". Reference points are numbered so that one point's copies sit next to each other. Applying the key's step to them is wrong, and a prefix that contains "_" is cut short.

I'll pass a third keyed list, consecutive, that holds per key the template labels whose copies are one apart. A new StepOf(key, id, label) returns 1 for those labels and otherwise falls back to Step. The step now depends on the node, so in the point element the computation moves inside the per-node loop and uses n + 1. The assembly element passes the same label it already looks up. The prefix becomes a caller-supplied keyPrefix and NamePrefix goes away, since the caller knows the true prefix. Keeping the rule per label, rather than adding a special key, lets ordinary nodes and reference points share one template instance. Every caller of both constructors has to supply the new arguments, and I still need to check the place that builds the keyed lists.

Tests should cover three things. A reference point's copies must get labels first, first+1, and so on. A normal node under the same key must still use the key's step. A prefix that contains "_" must resolve its renumbering key.